When an entry in a grid cell is refused and the user ends it with Enter, the cell keeps its old text, the reason is shown and the cursor stays put. But the window's Enter handling still runs. The release of Enter reaches the grid once the editor has closed, and probably the press reaches handlers too. A window can then compute from the cell as if the entry had been taken. A refused Enter should reach no handler of Enter, at its press or at its release. An Enter whose entry is accepted should still be handled once on press and once on release.

In TvaSpread::HandleKeyPress, when Enter ends an edit whose text the rule refuses, the code calls ShowRefusal and returns true. That keeps the cursor on the cell. The key release is a separate event, though. By then the editor has closed, so the release goes to the grid's keyReleaseEvent, or to the event filter that emits KeyUp. Either way, KeyUp fires for Qt::Key_Return and the window's handler runs its calculation on a cell that did not change. The press side also needs pinning down: the refusal branch should return before KeyPress is emitted, and the test will check that.

I could have every window check the cell before it acts on Enter. That spreads the rule across many forms, and the grid is the only place that knows the Enter was refused. So I'll record the fact in the grid. HandleKeyPress clears the flag at the start of every key press and sets it in the refusal branch. SwallowRefusedEnter takes a key, answers only for Return or Enter, and clears the flag as it answers, so it acts on exactly one release. Both release paths call it before emitting KeyUp: the filter that sees the release, and keyReleaseEvent. Auto-repeat releases are skipped on both paths, as before. Because any later press clears the flag, a stale refusal cannot swallow a later Enter. The header comment describing refusal behaviour should also say that neither KeyPress nor KeyUp is raised.

The test already types "1x" into a refused cell and presses Enter. I'll make it press and release the key on the focus widget and count KeyPress events with '\r' and KeyUp events with Qt::Key_Return. Both counts must stay at zero after the refusal. Later in the same test an accepted "12" must raise each of them exactly once more, so the suppression does not leak onto Enters that are taken.